Clicking a column title in the result grid should sort the rows by that column, and today it does nothing useful. Texts should sort in the user's language order, numbers as numbers, and dates and times by the moment they stand for, not by their shown text. The shown form can use two-digit years, so text order comes out wrong. Result grids can hold a million rows, so a click must stay fast, about a second at that size, and must not copy every cell string along the way.

Right now the grid model only knows whether a column is numeric: `m_numeric` is a list of bools, used for right alignment in `data`. The loader already tells dates, times, moments, booleans and numbers apart in its own private enum, but that knowledge is dropped before it reaches the model. `PackedCells::at` builds a fresh QString for every read, and there is no way to put rows in a new order. A sorter needs the column kind, cheap access to cell text, and a sortable value for dates. It also needs a way to apply the resulting order in one go.

I'm moving the kind enum next to the model as `CellKind`, shared by loader and model. `setNumericColumns` becomes `setColumnKinds` with a `columnKind` accessor, and alignment checks for `CellKind::Number`. Dates can't be parsed back from the display text reliably, so the loader will hand over one double per row for each moment column at fill time. `fill` takes these as an extra list that defaults to empty, so existing callers still compile. `momentKey` returns `kNoSortKey` (negative infinity) when the column is out of range, has no keys, or the row is out of range. I thought about sorting through a QSortFilterProxyModel, but at a million rows its index mapping and per-compare QVariant copies would cost too much. Physically reordering once through `reorderRows` and reusing `fill`'s model reset keeps the view simple.

For speed, `PackedCells::view` returns a QStringView into the buffer, or into the edited entry when one exists, and `at` becomes a wrapper that calls `toString()` on it. `cellView` exposes this with no range check. The view is only valid until the cells change. That matters inside `reorderRows`: I build a new PackedCells from views into the old one, and hand it to `fill` only after the copy is done. Moment keys are permuted per column, and empty key lists stay empty. Any edits live in `m_edited`, and reading through `view` carries them into the new plain buffer.

The sort itself will live in its own unit that produces the row order, and the loader has to produce keys and kinds. A test should check that reordering moves whole rows together with their keys, that edited cells survive a reorder, and that `momentKey` falls back on columns without keys. A benchmark should sort a million text rows and a million number rows against the one-second target.